The test support code sits under two namespace roots. Most helpers live under the short `rl::test`, such as the sink recorder, the listening fixture, child processes, tone share and RMS. The stream-server helper lives under `radiolist::net::testing`. Product code uses `radiolist`, so a test file ends up mixing prefixes, and readers and new tests have to remember which root each helper uses. The goal is one namespace, `radiolist::test`, for every shared test helper, with the e2e helpers nested under it. Every test file, including the Ogg chain server test, should be updated to match, with no change in what the tests do.

This Ogg chain server test reaches into the shared test support through `rl::test` in many places. It uses `SinkRecorder` for the sample rate, `toneShare` and `rms` to tell which song is heard and to find silent blocks, `ListeningTest` as the fixture base, `ChildProcess` to run the Ogg source script, and `startLikeTheWindow` to open the stream the way the window does. Nothing in the test's logic is wrong. The trouble is the namespace name, which no longer matches where the support code is meant to live.

The root cause is that the test helpers grew under an abbreviated root while the project itself is `radiolist`. The stream-server helper was even placed under `radiolist::net::testing`. The support headers are being moved into `radiolist::test`, and `TestStreamServer` is collapsing into the same place. Once that happens, the old `rl::test` spelling stops compiling everywhere, so each user has to follow.

I could keep an alias `namespace rl = radiolist;` in a support header so existing call sites build unchanged. That would leave two names for the same thing indefinitely, and the mixed prefixes are exactly what this effort is meant to end. Another option is a file-level `using namespace radiolist::test;` here to shorten the calls. I prefer to spell out the full qualifier at each use, as the file already does with `rl::test::`, and to keep the one existing using-declaration for `SinkRecorder`. That keeps the edit mechanical and avoids pulling helper names like `rms` into unqualified lookup, where they could collide with something else.

The edge cases are the multi-line expressions, where a longer prefix pushes line lengths. The failure message that streams channel state, RMS level and tone share has to keep its wording exactly, and the `songHeard` threshold of 0.6 and the silence cutoff of 1e-3 must stay untouched. The `source_` member type and the `make_unique` call must change together, or the assignment will not compile. `ListeningTest::TearDown()` is called unqualified inside the subclass, so it needs no edit. The build macros `RL_OGG_SOURCE_PY` and `RL_OGG_MEDIA_DIR` keep their names, because they are preprocessor definitions and not namespaced.

Beyond this file, every other test that uses the helpers changes the same way. That includes the hostile-network test, the playlist server test and the window sound test. The e2e helpers such as `only440` and `kRate` move to `radiolist::test::e2e`. The support headers and sources themselves need their namespace blocks renamed. That part still needs a look to confirm nothing else, such as a CMake target or a friend declaration, spells out `rl::test`. A project-wide search for `rl::` afterwards should find nothing left in the tests.

No new test is needed. The check is that the whole test tree builds and the Ogg chain tests behave as before. The test that a Vorbis chain changes title and tone without a gap should still require the first tone within its 15 s window, find no long silent run, and see the songs in loop order. If any run differs, the rename has accidentally bound to a different overload, which the build and this run would reveal.